Two handlers in the main dialog logic each work out on their own whether a list has exactly one row selected: showing VLAN members after a double-click in the VLAN list, and changing a port's VLAN after a double-click in the interface list. Both do the same count check followed by the same negative-index check. The rule "act only when exactly one valid row is selected" should be written once and shared by both. The two handlers' behaviour must stay the same. If the rule ever changes, it should not be fixed in one list and forgotten in the other.

Today ShowVlanMembers and OnDblclkInterfaceList both take a ReportList reference and return early when SelectedCount() is not 1. Each then reads FirstSelectedRow() and returns again if that is negative. Only after both checks does it use the row index with ItemText(selected, 0). The two copies match line for line. The interface handler keeps its local `interfaces` reference alive to the end of the function because it needs the row text after the VLAN choice dialog returns.

I'll put the rule in a small free function in the anonymous namespace, next to PortNumber, and have it return std::optional<int>. It gives nothing unless exactly one row is selected and the first selected row is non-negative. Returning an optional keeps the two failure cases merged, and callers get a single `if (!selected) return;`. A bool with an out-parameter, or an int with -1 as a sentinel, would bring back the very check I'm trying to remove. A member function isn't needed because the rule touches nothing but the list. Once the helper exists the local list references are no longer useful, so the callers read m_ports.vlanList and m_ports.interfaceList directly and dereference the optional. The file probably already includes <optional> through a header, but I'll confirm that rather than assume it.

Behaviour has to stay exactly the same. A double-click with zero rows or several rows selected does nothing. A lone selection whose FirstSelectedRow is negative also does nothing. In the interface handler this early return still happens before the VLAN choice dialog opens and before RereadVlanPorts runs. Tests should cover each list with zero, one and two rows selected, plus a fake list that reports one selected row but a negative row index. Each should check that DrawVlanMembers and ChangePortVlan are either called with the right row's column-0 text or not called at all.